The File menu is a dead end: Open, Save, Save As, Title and Notes all stay greyed out. Users need to save results, reopen them with a choice of what to import, and set a title and notes. Clicking the title panel should also prompt for the title.

Right now StateOf lumps Open1, Save1, SaveAs1, Title1 and Notes1 in with the unbuilt commands, so they are always disabled. The main window header has no import or notes dialog, and Panel6 is created inline without a kept pointer, so it can't be watched for clicks. I'm giving Program a ResultFiles member, built last because opening a file restores state from almost everything else. Save, Save As and Title can run entirely in Program::Execute. Open and Notes need real dialogs, so TEMC1 handles them in dispatch. It forward-declares TImport and TNotebook, owns both, and gets an openResultFile helper.

openResultFile must stop when Open1Click returns no name. If it has a name, it feeds the import dialog the name and whether ERS holds data, and opens only on Accepted. Notes writes back whatever text the notebook holds. Save is enabled only once WindowModel::saveEnabled is set by a first save. Open, Save As, Title and Notes are always enabled, as the new StateOf comment says. To catch clicks on the title I keep panel6_, install the event filter, and send a left press there to Command::Title1. Tests should pin that Save starts disabled and turns on after a save, that cancelling Open changes nothing, and that notes round-trip.